The About box's only button shows whatever caption the dialog template gives it, not the localized OK text that the other message boxes use. In a Chinese window, the About box's button should read the same "确定" as every other box's OK button.

Today CAboutDlg looks up the OK button by about_dialog::kOk and connects its clicked signal to accept. It never sets the button's text, so the caption comes from the template, probably a fixed string. Other message boxes probably get their captions from the Text table, for example kErrorCaption. I want the About box to match them, so I'll add a kOkButton entry to TextId and the text table, with "确定" as its value, and set the button text from Text(TextId::kOkButton) here.

Editing the template string wouldn't work, because it would put a hard-coded language into the resource again. The current code calls connect on the result of Get even when Get returns null. I'll use the same null-guarded pattern as the second-line label, so a missing button causes no text call and no connect. Other languages' text tables, if there are any, probably need the new entry too. A test should open the dialog and check that the OK button's text equals Text(kOkButton) and that clicking it accepts the dialog.